The automatic gain stabilization is fooled by spectra with no counts where the fit looks. An all-zero spectrum, or one whose counts fall outside the analysis window at some trial gains, maps to an empty energy spectrum. That gives a chi-square of 0, which beats every real fit. So an empty spectrum "stabilizes" at the bottom of the search range and passes the quality check, and RedoStabilization accepts groups of empty spectra. A trial gain that puts no counts in the window should never be chosen. When no trial can be fitted at all, the gain should stay as it was and the result should fail any quality limit.

Today `searchPass` sets each trial gain and calls `stabilizationFit`, which maps the MCA spectrum to energy with `mapToEnergy`, fits it and raises the notify event. The first trial whose chi-square is strictly smaller than the best so far wins (a NaN also wins). If every trial gives 0 because the mapped spectrum is empty in the window, the first trial wins each pass. The existing tie test relies on exactly that with a spectrum of zeros. A spectrum with real counts outside the window at some gains has the same weakness: the trials that push the counts out of the window score 0 and win over the trials that actually fit.

The fix is to decide, trial by trial, whether the mapped energy spectrum holds any count in the bins the fit looks at. Checking the raw MCA total beforehand is not enough, because whether counts land in the window depends on the gain. Checking for a chi-square of 0 after the fit is also wrong. It spends a fit, it fires the notify event for a non-fit, and it confuses a genuinely perfect fit with an empty one.

So I split `stabilizationFit`: `searchPass` calls `mapToEnergy` itself, tests the result, and only then calls a fit-and-notify step (`fitMapped`). The bins to test come from the fit engine's analysis channels, collected once in `UpdateStabilization`. They start at bin 2, since bins 0 and 1 carry the live time and the chi scaler and are never zero, and they are bounded by `kEnergyBins` and the engine's spectrum length.

`searchPass` then reports whether any trial was fitted, and writes the best gain through a reference that keeps its start value when nothing was fitted. If the coarse pass fits nothing, `UpdateStabilization` restores the original A1, skips the final fit and answers +infinity, which needs `<limits>`. No quality limit passes that value, so RedoStabilization should probably treat the group like any other failure: reason 4, stabValid false, last good gain kept. I still need to check that its comparison handles infinity that way. The header comment for `UpdateStabilization` has to describe this behaviour. The `trials > kMaxStabilizationTrials` error path stays as it is.

There are a few edge cases. If the fine pass fits nothing, the coarse best stays in place. Partly fitted passes must choose only among fitted trials. The NaN-wins comparison stays as it is.

For tests, the tie test can no longer use zeros. Instead I put counts only in the last channel, which lands whole in bin 299 at every gain, and widen the window to 30..299 so the counts are in view and every trial still ties. A new test checks three things. First, zeros and last-channel-only spectra under the default window give +infinity in both full and local modes, leave A1 at 0.6, and never raise the notify event. Second, with counts in channels 500 to 510, only gains below about 0.562 keep them inside the window, so the chosen gain is below that, the quality is finite and positive, and the last notified gain equals the final A1. Third, every notified energy spectrum holds counts in 30..280. A RedoStabilization test with two good spectra followed by three empty ones should show zero fits in the empty group, reason 4 and an invalid stab flag on those rows, and every row carrying row 0's gain near 0.62.